Windows that nobody has sized yet currently open at Qt's default 640 x 480 (or their minimum size) when placed on screen, instead of the size their contents need. They should open at the size their contents ask for, still bounded by the screen, so nothing is cramped or oversized.

FitOnScreen currently takes window->size() and only grows it to minimumSizeHint() and minimumSize(), then bounds it by the available room minus the frame allowance. For a window that was never resized, size() is just Qt's default 640 x 480, so the contents' preferred size is ignored. I can tell whether anyone set a size from Qt::WA_Resized. When it is set I keep size() as it is. Otherwise I start from sizeHint(). The growing to the minimums and the bounding by the screen stay as they are. I prefer this to always using sizeHint(), because that would override sizes that code or the user chose deliberately.

Windows that want a particular starting size can simply call resize before placement. The options window probably does this so it is as tall as all its settings, and it then scrolls once the screen bounds it. A test should pin three cases. An unresized window ends up at sizeHint(). A resized window keeps its size. Either one is still clipped to the screen room.